A window that is first shown with SW_SHOWMAXIMIZED, with nothing shown before it, comes up at the wrong size. It should fill the host's work area, exactly as a window maximized after being visible already does. Applications that start maximized otherwise open wrongly sized.

FocusCaptureTest's MaximizeFillsTheWorkAreaAndRestoreComesBack creates its frame with WS_VISIBLE, so something has already been shown before it maximizes. Maximizing at the very first show is a different path. Until the host reports its screen, the layer works from an assumed size, and maximizing at that point probably fills that assumed size instead of the real one. The fix belongs where the maximize computes the work area. That code should get the screen from the host when it is needed, or make sure the host has reported it before the first show, rather than reading a value that is only filled in later. Where exactly it goes still needs a look in the windowing layer.

For the test I will use a WindowTest case. It creates a WS_OVERLAPPEDWINDOW frame at { 50, 60, 450, 360 } without WS_VISIBLE and calls ShowWindow with SW_SHOWMAXIMIZED. I check the client area's bottom-right corner in screen coordinates, not the window rectangle, because a maximized frame's borders may extend past the screen edge. That corner must equal HeadlessHost::screen_width across, and screen_height minus taskbar_height down.